When the test harness is built with AddressSanitizer or ThreadSanitizer, unloading a plugin module makes its stack frames unnameable in reports. The runtime's one-time pools also get reported as leaks of an unloaded module. Sanitizer builds should keep modules inspectable and give clean reports, while normal builds keep really unloading.

Right now LoadedModule::unload() calls moduleExit if the module was entered, then dlclose on the handle whenever one exists, and then clears the pointers. Under a sanitizer that dlclose drops the module's mapping. Frames reported later can no longer be symbolized. One-time allocations the module's runtime made, such as the static C++ runtime's exception pool, become unreachable and show up as leaks. Suppression files would be fragile and would not fix the symbolization, so I would rather skip dlclose only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. unload() still runs moduleExit and resets the handle and the entry points.

Some code relies on the library really disappearing. The test UnloadReallyUnloadsAndReloadWorks checks with RTLD_NOLOAD that nothing stays mapped. So I expose a static LoadedModule::closesLibrary() in the header, and that check is skipped when it returns false. Reloading after unload should still work in both build modes.